When settings are saved, the version chosen for the cutting choices comes from a hand-kept list of fields. Any cutting field missing from that list can end up in the older, pattern-only format, which cannot hold it, so it is silently lost. Choosing the version should stay correct as cutting fields are added.

Today `versionFor` returns `kPlateVersion` when `isDefaultCutting` holds. Otherwise it returns `kCuttingVersion` only if a handful of fields are at their defaults: `Seams`, the allowances through `hasAllowances()`, `BendMarks` being `Full`, `TickLength` and `BendAngles`. Anything else gets `kSeamsVersion`. That list repeats by hand what "default" means, and it can drift from `isDefaultCutting`. Any field that `isDefaultCutting` checks but this condition does not, whether it exists now or is added later, would be written as version 2 and dropped on load.

I'd rather not add the missing fields to the list. I'll copy the params, reset `Pattern` to `TPatternKind::Precise`, and ask `isDefaultCutting` about the copy. Version 2 then means "everything but the pattern is default", with one definition of default to maintain. This assumes `Precise` is the default pattern and that `isDefaultCutting` compares every field, so I'll check both. A test should pin that a pattern-only change gives `kCuttingVersion`, that each other field changed alone gives `kSeamsVersion`, and that each case survives a save and reload.